The feed's envelope decoder has two public forms. One copies channel, type and payload into owned strings. The other borrows them from the message and reuses its room, and it is the one a reader actually needs. The owning form is only a copy of the borrowing one, so it adds a second name, a second type and a second contract to keep in step. I want the feed to expose one decoder under the plain name `decodeEvent`, with `event` meaning the borrowed envelope. Tests and the fuzzer should still check what decodes, byte for byte.

Today the header declares two structs and two functions. `event` holds three `std::string`s, and `decodeEvent(message)` returns `std::optional<event>`. `eventView` holds `json::Text` for channel and type and a `json::Scanned` for the payload, and `decodeEventView(message, e)` fills it in place. It tries the usual layout through `decodeUsual` first and falls back to a `json::Record` decode. The owning `decodeEvent` is just `decodeEventView` on a fresh view followed by three string copies. So the library carries two names for one decoder.

I'll keep only the borrowing form and give it the plain names: the struct becomes `event`, and `decodeEvent(std::string_view, event&)` returns bool. I could instead keep the owning wrapper and rename nothing. But then the convenient-looking call is the one that allocates every time, and the header keeps promising two things that must agree. The rename means `decodeUsual`, `reset` and the header comments all follow. The header doc merges the old skipping rules (one object or literal null, exact then case-blind keys, channel and type strings or null) into the comment on the one function. It says that on false `e` is of no use.

Callers that compared against owned strings still need an owning envelope for expectations. The render/network test and the event tests are examples. For those I'll add a small test-support header with an envelope of plain strings and a decode helper returning something optional. It probably goes through the new `decodeEvent` and copies, as the old wrapper did. This keeps the convenience out of the library, in the one place that wants it.

The fuzzer currently checks that the two forms agree. With one form that check has nothing to compare. It now keeps one static `event` for the whole run, which matters: nothing of an earlier message may stay in it. It still checks that whatever decodes is a valid `json::parse` document and that channel and type are valid UTF-8. It checks the payload's kind and members against a scan of the payload alone, and that a `json::Record` walk over the parsed value yields the same channel, type and payload bytes. The walk now writes into two local strings and a `json::Raw`, since the owning struct is gone.

In the event tests, the table in `DecodesTheEnvelope` moves its expectations to the test envelope type. A single `event` is reused across all cases, failing ones included, as a reader would. A failure followed by a success must not leak stale channel, type or data. So the assertion is on the bool, and field checks happen only when the case expects success. Data is compared through `Data.bytes()`, with an empty expectation meaning no payload. The nesting-depth test checks the helper and a fresh `event` against the expected outcome, and the view-alike test compares the reusable `event` against the helper's result. The escape and invalid-UTF-8 cases are where `Channel.view` may point into decoded storage rather than the message. The test feeding a message into a reader buffer, building `eventMsgOf`, then overwriting the buffer with '#' stays as it is, apart from the names. It is what pins down that the message carries its own copies out of the borrowed event.

Other callers of `decodeEventView` or of the owning `decodeEvent`, such as the reader loop, probably need renaming too. I still need to search the project for them, since any leftover call will simply fail to compile.